On the setup screen, switching the version-control choice between Git and Mercurial makes the layout jump: the welcome heading, the Projects Directory field and the Save & Continue button change position. The form should stay put, with the host field for either choice sitting in the same spot.

Picking Mercurial swaps the Git fields for the Mercurial ones. The two groups probably differ in height or in how they are hidden and shown, so the surrounding layout reflows and the centred content moves. The heading, the directory field and the save button all shift. For the user it reads as the screen jumping on every toggle. The fix I prefer is to make both groups take up the same space, for example by stacking them so that the taller one sets the size. The other way would be to hide and show widgets in a plain layout and pad them by hand, which seems fragile. I still need to check how the setup screen builds those fields now.

The test should open the screen with empty settings and wait for the layout to settle. It then records where the three anchor widgets sit relative to the screen, switches to Mercurial, settles again and compares. It also checks that "Mercurial SSH Host" sits where "Git SSH Host" sits, and that switching back to Git restores the first positions. The settle calls matter because layout is applied lazily.